Restoring an asset folder or file (menu rows 1017 and 1018) when no backup exists shows the "No backups found" notice twice, because the restore announces it and the menu row repeats it. Users should see it once, and real restore failures should still appear. Separately, Validate Tags should bring the outline back into view when the viewer is maximised, since it marks nodes there.

Today both restore rows pass whatever RestoreFolder or RestoreFile returns straight to Report, which shows any non-empty string as a warning. The restore routines already tell the user when there is no backup, and the text they return is probably that same notice, so it appears a second time. I don't want to change what the restore routines return, because other callers may rely on it. So in the backup rows I'll add a small filter that only passes on messages starting with "Unable to ", which is how failures read. Anything else is treated as already said. The risk is that a failure worded differently would be hidden, so I need to check the failure texts RestoreFolder and RestoreFile can return.

The test sets an asset file name, runs 1017 and then 1018 with no backups, and clears the captured messages before each run. It asserts exactly one message, starting with "No backups found: ", and that notes.txt still reads "first". I'll also extend the validation test. With ViewerMaximise(false) the layout mode is 2, and after triggering mMarkCurrent the mode should be 0. That fixes the rule that Validate Tags brings the outline back into view.